Signing out should be recorded in an account's activity history, like other security-relevant events already are. Today a sign-out leaves no trace, so users and operators can't see when sessions were ended. The existing two-step sign-in test must keep checking only the second-factor and recovery-code events.

The recovery-code test in TwoStepSignIn takes rosa's activity kinds in descending id order and leaves out 'sign_in_password', so that only the second-factor and recovery-code steps are compared. The flow probably signs rosa out between attempts. Once sign-outs start writing an activity row with kind 'sign_out', those rows would show up in the aggregated string and break the expected sequence, even though they have nothing to do with what this test checks.

I could put the sign_out entries into the expected string. That would tie this test to how many times the flow happens to sign out, and it isn't about sign-out at all. So I widen the filter to NOT IN ('sign_in_password', 'sign_out') and keep the expected sequence as it is. Sign-out logging itself still needs a dedicated test that confirms exactly one 'sign_out' row is written for the right account, and I should check other activity assertions that may also pick up the new kind.